The command-after-reception, printing, file-name template, pruning and stamping services sit inside the FAX code, even though other modes such as SSTV and the headless receiver use them as well. They should live in shared picture services that every mode can use without depending on the FAX station.

Today ExternalCommand, PicturePrinter, CommandStarter and the template, prune and stamp helpers are declared in the fax namespace, in fax_saving.h and fax_station.h. The SSTV side's runCommand and the headless receiver therefore name fax::ExternalCommand and fax::PicturePrinter. QtCommandStarter includes fax_station.h only to get hold of CommandStarter and ExternalCommand. That coupling is backwards, because these services do not care which mode produced the picture. I am moving them into a pictures namespace with their own headers (command_after_reception, saved_pictures, picture_printing). Keeping fax aliases would have been possible, but it would leave the wrong dependency in place.

In this FAX receive window header, the only thing that changes is the qualified names: the commandStarted override and the m_printer and m_commands members now use pictures:: types. Otherwise the override no longer matches FaxStationHost's signature. The matching definition in TFAXRXWin, the headless host, the SSTV host and the station test doubles all need the same rename. Helpers like trimmed probably move as well, so call sites lose their fax:: prefix. Existing tests should keep passing unchanged apart from the type names, which shows that behaviour is the same.